Several parts of the main window look cramped or cut off. The "Terminal" read-out captions are sized in points, and on most systems the substitute monospaced font renders too large for its labels, so the text spills or gets clipped. In the playlist, the first column holds both the check box and the track number, and with the configured width a five-digit number like "10000" doesn't fit beside the box. The tab strip is also wide enough that the "File Search" button has no room next to the tabs. Everything should fit cleanly without changing the overall layout.

Right now terminalFont asks for "Terminal" with a TypeWriter style hint and sets a point size straight from the caller's argument. That face is a narrow bitmap font. Where it's missing, the monospaced fallback at that point size is wider and taller than the labels were laid out for. I'll keep the family and the hint but switch to a pixel size: 9 when the requested points are 9 or more, otherwise 8. Bold still follows the parameter. Pixel size doesn't depend on DPI, which is what keeps the captions inside fixed-geometry labels. Scaling the labels to fit the font would disturb the twips-based layout everywhere else. I'll add a comment so nobody "fixes" this back to points.

SetupColumns converts each column's widthTwips into pixels, but column 0 also carries the check box, so the twips width leaves too little room for the number. I'd rather not edit the shared column definition in PlaylistModel. Instead, after applying the widths, I'll measure "10000" with the list view's own fontMetrics, add the style's PM_IndicatorWidth plus 16 pixels of slack, and take the larger of that and the current width using std::max, which needs <algorithm>. The measurement depends on the view's font, so the list view gets gothicFont(9, false) in buildControls. I still need to check that SetupColumns runs after that font is set, or the width will be computed with the wrong metrics.

For the tabs, I'll give SSTab1's tab bar the same smaller gothic font and a stylesheet with tighter padding (3px 7px), so the tabs end up narrower and "File Search" fits beside them. A test should confirm that column 0 is at least as wide as "10000" plus the indicator width in the view's font. It should also confirm that terminalFont returns pixel sizes 8 and 9 on either side of the 9-point cutoff.